Two cheque-handling gaps need closing. First, the cheque register (收票/付票管理) leaves out cheques taken in or written out in a settlement until that settlement's voucher is transferred, and nothing tells the clerk this. The register should say so and say how many are still waiting. Second, a cashing batch (兌現, 貼借兌現) currently posts cheques that are not yet due, with no warning. The clerk should be warned and asked to confirm first.

For the register, I count the settlement cheques that have not been transferred yet. These are acct_check rows with a cheque number whose acct_m header has no finc_no, either null or empty. They are matched on comp, acct_no and acct_type, and the acct_type is 應付 for the payable kind and 應收 otherwise. The window shows a fixed note stating which side's cheques arrive after 「傳票轉入」, and it adds the count only when the count is above zero. If the count query fails, I return the failure through Expected instead of returning a zero.

For cashing, I look up che.ch_dat2 by ch_no2 for each line and compare it with the batch date as text. That works because the dates are stored in yyyy/MM/dd form. Any other operation returns an empty list. A cheque with no che row gets an empty due date, which never compares greater, so it is not flagged. I keep this check out of postBatch: postBatch stays a pure posting step, and the window asks for confirmation before calling it. Tests should pin the note text for the side that has one waiting cheque, the text for the side that has none, and the note changing once the settlement is transferred.